The FTDI emulator's record of calls cannot show that a silent QSI camera never blocks the window. The stall tests rely on wall-clock timing, which gets skipped under sanitizers. Each recorded call should carry the thread that made it, and tests should be able to read the calls while other threads still drive the library.

Right now `record` appends to `Calls` a name, the arguments, the text and the device time from `QSIPlatform::DeviceNowMs()`. Nothing locks this. The stall tests prove the window stays responsive only indirectly, through a heartbeat and elapsed-time bounds. Once the camera's work moves onto worker lanes, several threads append to `Calls` at the same time, and a test reading it races with them. The direct proof is to record `std::this_thread::get_id()` on each `FtdiCall` and check that no camera-channel call ran on the main thread. That makes the check independent of timing.

I'll guard the append with a mutable `callsLock_` and add `CallsSoFar()`, which returns a copy taken under the lock. Locking `Calls` itself isn't possible, because it is a public vector that existing tests read directly. `CallsNamed` probably still reads `Calls` without the lock, so its callers need a look. The field default also captures the thread, for aggregate callers. A test should collect the non-listing calls after `waitAllIdle` and expect that the list is non-empty and that none of them ran on the main thread.